On larger screens the main window's weight-and-balance graph no longer fits its window. The plot is sized from the screen, but the window has a fixed size. From 1280 × 1024 upward, the rectangle and its scale labels and title run past the window's right and bottom edges. On very tall screens, such as a portrait 4K screen, the layout numbers also overflow their 16-bit storage and get cut off at the range's edge. The graph, with all its labels, should stay inside the window on every screen, and layouts for tall screens should be computed without truncation.

Today `MainWindowLayout` sizes the rectangle from the screen. The height is 0.6 of the screen height, raised to 0.8 if, with the top added, it would pass 0.8 of the screen height. The width is the height divided by 1.66, pulled back if it passes 0.9 of the screen width. Every value goes through `Clamped16`, which rounds and holds the result inside −32768…32767. The comment says this matters for screens taller than about 2,700 pixels. `GraphRect` and the `GraphLeft`/`GraphTop`/`GraphWidth`/`GraphHeight` fields in `AppState` are `qint16` to match. `frmMain::DrawGrid` passes the screen size in twips and uses whatever comes back.

There are two separate faults. The first is that the rule follows the screen, but the canvas it draws on does not grow with the screen. At 1280 × 1024 the rule gives a 5552-twip-wide rectangle at left 7315. The white background with the scale labels and title reaches 12 % of the width further right. That is well past the sheet's 12330 twips. The second fault is the 16-bit storage. On a 2160 × 3840 screen, 0.6 × 57,600 twips is 34,560, which `Clamped16` flattens to 32,767. The width is then derived from the clamped height, so the rule's result is simply wrong there.

For the overflow I replace the clamp with a rounding to 32 bits, keeping the same `Nearest` rounding and the non-finite-to-zero guard. `GraphRect` and the `AppState` fields become `qint32`. The pure rule then reports its true numbers on any real screen. Anything else that stores or passes these four values probably needs a look for narrower types.

For the fit, I keep `MainWindowLayout` as the plain rule and add a wrapper that also takes the window's size. It uses the rule's result if the rectangle plus its label margins fits. The test is left + 1.12 × width within the window width and top + 1.08 × height within the window height. Otherwise it falls back to the rule evaluated for a 1024 × 768 screen (15 twips per pixel). I could instead scale the rule's rectangle down until it fits. But the window is fixed in size, so the sheet would look slightly different on each large screen for no benefit. Reusing the 1024 × 768 layout, which is known to fit, makes every larger screen look exactly as it does there. The fallback is not checked again, so it relies on the window keeping its fixed size. Smaller screens such as 640 × 480 and 800 × 600 keep their own layout, because it already fits. `DrawGrid` passes the canvas's width and height in twips. The editor and printed layouts keep their rules and only switch to the 32-bit rounding.

Boundary points are accepted: the comparisons are "≤". The 1.12 and 1.08 margins are my reading of how far the background reaches. That is why the test should check the drawing itself rather than trust those factors.

The layout test should pin both things down for each screen file. One is the rule's own result from `MainWindowLayout`, including 1920 × 1080 and 2160 × 3840, where the second exceeds 16 bits. The other is what the main window actually draws: the rule's result up to 1024 × 768, and the 1024 × 768 result above it. Beyond that, it should render the graph onto a recording surface. It then checks that every rectangle, line, circle and text op lies within the 12330 × 9030 sheet, and that some text was drawn, so an empty recording cannot pass.